The two A4 page benchmarks, four cut photos against four concurrent decodes and a page against the vips command line, give unstable results. A single page takes only a few tenths of a second, so a brief spike of load on the shared build machine can distort a round's ratio. Each side of these comparisons should run long enough per round that such moments count for less, and the reported comparison should stay steady.

Both page benchmarks already go through bench::RunInTurns, which alternates the page work with its reference, either FourDecodesAtOnce or the vips script run via bench::RunProgram. They pass only the state, the two callables and a description string, so they take whatever default rounds the helper uses. A page costs a few tenths of a second, so with those defaults each side of a round is one short burst. Any momentary contention on the shared machine falls entirely on one side and skews that round's ratio. The fix is to make each side repeat for about a second per round. bench::Rounds can carry this, so I am not adding ad hoc loops inside the lambdas, which would also distort the per-call timing.

I am defining one constant, kPageRounds{5, 1.0, true}, in the anonymous namespace next to VipsPageScript and passing it as the last argument in both benchmarks. That way the two page comparisons share one policy. I still need to confirm what the three fields of Rounds mean, reading them as a round count, seconds per side, and a repeat flag. I also need to check that RunInTurns accepts a trailing Rounds after the name. The vips side launches a shell per call, so repeating it for a second is acceptable. In a manual check I would expect the ratios to spread less between runs.